The doc and HTML parsers each hand-code the same logic for pushing and popping parse frames through a free list, and the same child-append/prepend logic for their trees. Fold these copies into shared helpers so both parsers keep identical behaviour from one definition.

Today doc_push takes a DocParseContext from p->free_list, or from p->scratch with push_array_no_zero when the list is empty. doc_pop returns early at the sentinel, otherwise it unlinks p->top, threads it onto the free list through parent, and decrements depth. html_push and html_pop do the same for HtmlFrame, without any depth count, with p->bottom as the floor. I am moving this into two macros next to the existing list macros. FrameAlloc takes the free list, the arena, the type and the output variable. FrameRelease takes the top and the free list, and the caller keeps the sentinel check.

I use macros, not a function over a common header struct, because the frame types differ and share only some fields, such as parent and state. The sentinel guard stays at each call site, because the bottom frame lives inside the parser and must never go on the free list. doc_pop still decrements depth only after a real pop. FrameRelease relies on auto, so that needs checking against the build's language mode. Tests should pin down that a popped frame is the next one reused, and that popping at the sentinel changes neither top nor depth.